Backup now makes its temporary copies of locked files as nameless files inside the program's temporary folder, through a new file-environment call. The test file environment that injects faults and revokes access only handles ordinary opens, so these copies slip past it. Tests cannot refuse access to the temporary folder or make a copy's writes or reads fail. The wanted outcome is that nameless files go through the test environment like any other opened file. A revoked folder should be refused, and injected faults should apply to them, counted under the name they were created with.

Today `Open` in `TFaultFileEnv` first refuses revoked paths with `EACCES` and then opens through `real_`. Under `lock_` it looks for the first entry in `faults_` whose `Fault.Path` is a substring of the path and whose `Times` budget is not used up, bumps `Opens`, and wraps the real file in a `TFaultFile`. The new `CreateUnlinked` call on the environment has no override here. How the base class handles it still needs a look, but either way nameless copies get neither the revocation check nor fault arming.

I take the arming part of `Open` out into a private helper, `Armed(path, file)`. `Open` becomes a revocation check plus `Armed(path, real_.Open(...))`. The new `CreateUnlinked` override checks `Revoked(folder)`, sets `EACCES` and returns nullptr the same way `Open` does. Otherwise it returns `Armed(folder + name, real_.CreateUnlinked(folder, name))`. Sharing one helper keeps the substring match, the `Times` limit and the counting in a single place rather than two copies drifting apart. Using `folder + name` as the matching path assumes the folder carries its trailing slash. The program's temp folder does, so a fault on the folder path or on the copy-name pattern both match. The helper returns nullptr before taking the lock when the real call failed, so a failed create, for example an `EEXIST` retry, does not use up a fault's budget.

Both methods stay virtual and call through cleanly, so a subclass such as a write recorder can note each call and then defer to the base. Tests should check three things: a fault aimed at the temp folder fires on a locked file's copy, a revoked temp folder makes creation fail with `EACCES`, and opens outside any fault still come back unwrapped.